When the IM half is not started, an operation's "not started" report goes to every registered callback at once, on the caller's thread, before the call returns. It should instead arrive after the call returns, on the request looper where started results arrive, and reach only callbacks registered at the time of the call that are still registered.

Today `ImCoreContext::ReportNotStarted` calls `ReportToAll` directly on the calling thread. The callback runs inside the application's call, and which callbacks hear the report depends on the registry at that moment. To post the report through `ZarnAfterCall` to the IM executor, I first need the set of callbacks registered when the call is made. `ReportToAll` would decide the set only at delivery, so a callback registered later would hear a report about an earlier call. I plan to give the registry two methods. `Registered` returns the ids under the mutex, in ascending order, with repeats dropped, probably because one callback can have several registrations. `ReportToListed` passes that list to `ReportToIds`, which skips ids that are no longer registered.

Taking the snapshot allocates, so `Registered` can throw std::bad_alloc. In that case I fall back to reporting at once with `ReportToAll`, which is better than losing the report. If the list is empty, nothing is posted. Tests should check four things: a callback registered after the call is not called, one unregistered before delivery is skipped, delivery follows ascending id order, and the report comes after the call returns.